The window helper reports its failure reasons in English only: "is missing" and "did not show its window". They reach users through the viewer's fallback message. These texts should be translatable like the rest of the program's user-facing messages, so a localized build stays consistent.

WindowProgram::Open builds two failure reasons. The first joins the helper program's path with " is missing" when IsExecutable fails. The second is a fixed "verdal-window did not show its window", used when the process gives no READY line within the 30000 ms read or answers with something else. When the helper answers "FAILED ", the text after that prefix is passed through as it is. That text comes from the helper itself, so I leave it untranslated. I wrap the two fixed strings with Tr from platform/language.h. For the path message I use Format with a "%s" placeholder instead of concatenating. That way translators see the whole sentence and can put the path wherever their grammar needs it. This matches how the trace, instance lock, child process and demo messages are being handled.

These reasons end up inside the viewer's "window cannot be made (%s)" message, so the two translations nest. A test should check that the untranslated default still reads exactly as before, with the path in place. It should also check that the FAILED passthrough is unchanged.